Rendering large result pages spends too much time turning stored Latin-1 text into escaped UTF-8 HTML. The escaping and page-text helpers build their output one byte at a time, even though most input is plain printable ASCII that passes through unchanged, and the output string may grow several times along the way. Make these helpers fast on long, mostly-ASCII text while keeping their output byte-for-byte identical. That includes how existing character references, control characters and bytes above 0x7F are handled. The HTML text code should also stop depending on the search query header.

Right now `appendEscaped`, `appendPageText` and `latin1ToUtf8` loop over every byte and push each one onto `out` separately. In `appendEscaped` and `appendPageText` even an ordinary letter takes that per-byte path, and `appendPageText` never reserves space up front. On top of that, the two-byte Latin-1 to UTF-8 step goes through `appendUtf8`, which is probably declared in `search_query.h`. That is the only reason this file includes that header, so the HTML helpers end up coupled to query code.

My plan is to track the start of the run of bytes that have not been copied yet. When a byte needs special handling, I flush the pending run with one `append` from the string_view, emit the replacement, and move the run start past that byte. After the loop, one final append copies the tail. In `appendPageText` the fast test is simple: a byte in 0x20 to 0x7E for which `reference` returns null just continues. Anything else flushes the run and falls through to the existing logic. When `referenceLength` accepts a reference starting at '&', I copy it verbatim and move both `i` and the run start past it. I also reserve about an eighth extra, which is the same slack `latin1ToUtf8` already uses. I write the UTF-8 encoding inline (0xC0 | b>>6, 0x80 | b&0x3F). It is only ever needed for bytes of 0x80 and up, and inlining it lets me drop the include.

Tests should compare the output against the current behaviour for these cases: an empty input, input with nothing to escape, a special character at the first and last position, adjacent special characters, a valid reference at the very end, an '&' that is not a reference, control bytes and 0x7F becoming spaces, and high bytes becoming two-byte sequences. I also need to check that appending to a non-empty `out` keeps the existing prefix. Any other file that relied on this file pulling in the query header transitively still needs a look.